The PostgreSQL pair benchmark, with two score servers sharing one store and each client alternating between them, does not look like the layout it models. Every client thread reaches the servers from 127.0.0.1, and a server takes one handshake of an address at a time. So the threads queue on each other's handshakes, and the figures measure that queue, not the shared store. The benchmark should run as if behind a balancer, with each client thread carrying an address of its own, while the other benchmarks keep their present behaviour.

The benchmark fixture builds a real score server on a free port with its own temporary folder. It sets options such as the database path, the table cache time, a zero MaxPerMinute and the thread count, but it never tells the server it sits behind a proxy. SubmitAcross performs the handshake on one client and the result on another, keeping the session cookie between them. It sends only Accept and Cookie headers. In SubmitPostgresPair both static servers point at the same PostgreSQL URI, and even and odd threads cross between them in opposite directions. Every thread therefore looks like the same client address. Because a server holds one handshake per address at a time, the threads serialize behind each other. That hides the cost of the store path I care about, where a shared token is taken and the entry is stored together.

I do not want to loosen the server's per-address rule for the benchmark, because that would measure a different server. Instead I let the fixture run the server as a proxied deployment does. The constructor gets a third parameter, defaulting to false, that sets options.TrustProxy. The server then takes the client's address as the last entry of X-Forwarded-For. SubmitAcross gets an optional address and sends it as X-Forwarded-For on its requests whenever it is non-empty. The Postgres pair benchmark builds both servers with the flag on and gives each thread "10.0.0." followed by its thread index plus one. Deriving the address from the index keeps it stable for the whole run, and the cookie and token stay tied to one client. The address is also distinct across threads, so no two threads contend on one address.

All callers that leave out the new arguments behave exactly as now: the server does not trust a proxy, and no forwarding header is sent. The SQLite benchmarks and the single-server runs are unchanged. The address scheme assumes thread counts well under 255, which is probably true of how the benchmark is run. It is worth a glance if the thread range is ever raised. The existing comment about every client coming from 127.0.0.1 still holds for the socket, so it can stay.

A run should pin down two things. The pair benchmark should complete without "a submission was refused or failed" at its higher thread counts. Each submission should be accepted through the store's combined take-and-insert path, now that the handshakes of different threads no longer wait on one another.